The events-clear CLI test that stops the command mid-read decides whether the read went on after the stop only by timing: the command must finish under 2.5 s. On a loaded build machine this bound can fail when nothing is wrong. It also says little, since a read that went on for a while could still finish inside it. The test should show directly that the controller was asked for fewer records than the stack holds, with a much tighter time bound that adapts to machine load. The duplicated event and stack-header boilerplate across emulator tests should go too.

In StoppedCommand, StopDuringTheReadLeavesTheStackAndDownloadMode pushes 150 events onto the paced emulator and sends a signal at 400ms. It then checks that nothing was printed, that the stack header is unchanged and that download mode was left. The only evidence that the read actually stopped is result.elapsed under 2500ms. That bound mixes two questions, whether the stop cut the read short and whether the process ended promptly. It answers neither well, because it depends on how fast the paced line and the machine happen to be.

The paced emulator records every request it answers, so I can count the record reads instead of timing them. A record read is a 'D' command whose first data byte is 'L'; the earlier expectations such as "BE DL DL DL BS " already show reads as DL. Each stored event takes 10 bytes, so 150 of them fill 1500 bytes, which is 94 frames of 16. Adding the header read, a full read is 1 + 94 DL requests. The check becomes RecordReads() below that. This is independent of timing and proves the read ended early. To make the count cover only this run, I have to call paced_.ClearRequests() after Push and after taking the header. Push goes straight through With and does not use the line. The beep that follows the run is not a DL, so it does not skew the count either.

I still want a time bound, but only to show that the stop ended the command and it did not hang. I'll make it tighter, 750ms, passed through Loaded() from the shared time-bounds support, which probably scales a bound for a busy machine. The same header serves the emulator frames test, which is also being made load-tolerant.

While I'm here, several test files hand-build the same 10-byte record (tag bytes, a fixed timestamp, flags). They also read the 16-byte header out of c.eeprom and empty the stack by copying eeprom[8..9] into [10..11]. I'll use the shared emulator-memory helpers instead. SampleEvent builds a record from a tag, with flags optional. StackHeaderOf reads the header. EmptyStack sets top to start. SetStackPointers and SetStack write the pointers, and SetStack also writes the limit. In this file, Push uses tags 0x100000 + i. The old records had tag bytes 0x10, 0x00, low, so for the small counts used here the tags stay the same. Header becomes a one-liner, and the three inline eeprom resets become EmptyStack. The harvest, event-stack, stack-tags and emulator tests get the same treatment. The harvest one keeps its alternating flags through SampleEvent's second argument.

Edge cases remain. The signals loop reuses paced_ across iterations and empties the stack at the end of each, so every iteration starts from an empty stack and pushes exactly 150. The record-read bound is strict, and a read that completed would give exactly 95, so less-than is right. If the stop lands before any DL is sent the count is 0, which still passes. That is fine, because the test is about not reading on after the stop.

The test should then pin down the following. There is no output. The header is untouched. Download mode is left. Fewer than 95 DL frames were answered. The command ends within the loaded 750ms. A following beep succeeds, which shows the port was released.